Searching modules for an error code lists every loadable module as a match for a system code. The formatter falls back to the system's message tables, so the real source of the message is buried. Results should say whether each message came from the module's own table or from the system's, so users can tell the two apart and filter on it.

Today the walk in SearchWalk treats any ModuleLookup::kFound as a match. It calls DeliverResult with the text and path, and that result carries only code, kind, message and path. The lookup behind kFound uses a formatter that tries the module's table and then the system's, and it never reports which one answered. As a result the search cannot tell a real hit from the generic fallback. I would rather have the lookup return a separate kFoundSystem outcome than re-check the module here afterwards. The lookup already knows which source succeeded, and checking again would mean a second format call per file.

In this walker both outcomes still count as matches and go through the same path. The only addition is that DeliverResult takes a systemText flag, set when the lookup is kFoundSystem, and passes it into ErrorCodeSearchResult. That keeps the shared match counter unchanged. Filtering for an own-table-only option probably belongs elsewhere. A test should check that a module with no table of its own yields systemText true and a module with its own message yields false.